Painting the month grid works out every shown day's facts from scratch. It calls DayFactsOf on the program state and the assignment string for each cell. The status line, the pay-period total, the sheet request and the day editor each do the same work again in their own way. The answers can drift apart, and the same day is recomputed over and over. I want the grid, the status line and the other views to read one shared, already-answered account of each day, so that every view agrees. The grid's colours, numbers and sub-labels should look exactly as they do now.

Today PaintGrid takes a QStringView assignment. It fills a GridFacts array of DayFacts values by calling DayFactsOf(state, assignment, date) for each entry in state.GridDates. rectangleFill, paintDayNumber and paintSubLabel then index that array by tag. The status code takes the same approach: StatusText calls DayFactsOf itself and builds the group line by hand, and PayPeriodTotalText gathers entries and sums the hours on its own. Elsewhere the Schedule object now owns the answered days, the current assignment and pay-period totals. So PaintGrid should take a const Schedule& and ask it for each day.

The Schedule keeps the days it answers. Because of that, I can make GridFacts an array of const DayFacts* and store &schedule.day(date) instead of copying each DayFacts. Copying would also work, but it is wasteful, since DayFacts carries entries and strings. The cost of pointers is lifetime: they are valid only while the schedule lives and keeps those days in place. That holds for the length of one PaintGrid call, as long as nothing makes the schedule reload during the paint. I should confirm that calling schedule.day() for a later date cannot invalidate a reference returned earlier, for example through a container that reallocates. If it can, pointers taken earlier in the loop would dangle. Every use then dereferences, in the fill colour, the day number and the sub-label.

The grid header has to include the schedule header and drop QStringView from the declaration. Every caller of PaintGrid must pass the schedule instead of the assignment text. ShowStatus, sheetRequestFrom and DayEditor change to take the schedule in the same way. A test should paint a grid from a known schedule and compare fills and labels with the old results. It should also check that every cell's pointer refers to schedule.day() for the matching GridDates entry.